The test suites each carry their own copy of helpers for reading a file's text, setting an environment variable for a scope, and making a temporary home folder, and the copies already differ. The test code should share one set of these helpers so the copies can't drift further apart.

Right now this sign-in test file calls ReadFile from listen_support.h to check that browser.log holds kPageSuccess. The header also defines ScopedEnv and a TempHome that calls mkdtemp, sets HOME through a ScopedEnv and restores XDG_DATA_HOME by hand. The profile test has its own ReadFile and WriteFile and its own Save/Restore pair for HOME and XDG_DATA_HOME. The sso_web tests go through ssotest::ReadFile. I'm moving all of these into a shared testsupport area with a file-text reader, a scoped environment setter and a temporary folder. Once that exists, listen_support.h keeps only what is specific to the listener and builds TempHome from the shared pieces.

In this file, listen_test::ReadFile will no longer exist, so the browser.log check calls testsupport::ReadFileText, and I include file_text.h. ScopedEnv has also left the listen_test namespace, so any use of it here now needs a using-declaration for testsupport::ScopedEnv. I'm not changing any assertion. The tests should pass as they do now, and that shows the shared helpers behave the same as the old copies.